A found device port (its model, COM port, baud rate and firmware version) has no JSON form and no readable text form. The page cannot receive the results of port detection in a structured way. It cannot send a port back when it asks to connect. The page's typed bindings cannot include the port or the model names. Log spans also have no sensible way to record which port they concern. I want each port to serialise with a camel-case model tag, parse back from the page's connect argument without throwing, render in a readable log form, and be described for binding generation.

At present the messages header declares only the DeviceModel enum (DravikV3, KestoV3, KestoV4) and the DevicePort struct with its defaulted equality. Nothing maps a model to a JSON tag or a display name. Nothing writes or reads a port, and fmt cannot format one. Detection already produces DevicePort values, so the gap is entirely at the boundaries: the page, the logs and the generated bindings.

I want a single table that lists each model's JSON tag ("kestoV4") and member name ("KestoV4") in index order. The json module's enum-family mechanism can then derive both strings, and the hook is found by argument-dependent lookup through qorv_enum_family. A hand-written switch in several places is the other route. It would drift as soon as a model is added, and the comment says this table is meant to be shared by every type tagged by model. device_model_tag and device_model_name then become thin constexpr wrappers over json_name and enumerator_name.

For the port itself I add a writer-based serialiser and a string convenience. I also add a reader that returns std::expected with the reader's message, because the connect argument comes straight from the page and must never throw. The reader has to accept an object whose keys come in any order, with unknown keys ignored. It also has to accept the positional array form [tag, comPort, baudRate, fwVersion]. Edge cases to handle: an unknown tag, a wrong array length, a missing key, and a baud rate that is not one of the known spellings. For logs I give a log form such as KestoV4 { com_port: "COM3", baud_rate: B9600, fw_version: "2.1" } and a fmt::formatter that delegates to it, so spans can format a port directly. The type meta and type shape hooks register DevicePort under its module path for the binding generator.

The implementation file needs the bodies, and the baud rate probably needs its own described form, which the description tests assume. Tests should pin three things. First, a write/read round trip for each model. Second, the array and reordered-object forms, plus the failure texts. Third, that Described<DevicePort> holds and that the registered shape lists the fields in declaration order.